When a second job starts on the remote link, for example a download right after an earlier one, its progress window at first shows the previous job's state. It shows that job's last step text, such as "Sending command", and its final progress, often 100%. This lasts until the link starts working for the new job. Between the link's own operations, such as saving or translating, the window should also not show a step that has already finished. A new job should open on the worker's own text with no progress, and a stale step name should never appear.

Today every link operation starts with `Begin(job, group)`. It clears `m_cancel`, writes the job name into `m_jobName` and clears the group's last error, and nothing ever clears the name again. When an operation returns, `m_jobName` still holds whatever it last wrote, such as "Sending command" or "Connecting". `m_progress` is reset only inside `Dvlink_DownloadCF` and `Dvlink_UploadCF`, so after a transfer it keeps its last figure indefinitely. The progress controller's `UpdateFromLink` reads both on every update. It takes `Dvlink_GetProgress()` unconditionally and uses the job name whenever that name is non-empty. So a fresh controller's first poll shows the previous job's step and figure.

The cause is that an operation has a start but no end. I could add an explicit "end" call to each public method. But these methods return early in many places (failed `Ask`, failed `Open`, an unopenable file), and every early return would need the call. Instead I'm replacing `Begin` with a small non-copyable `Operation` object that lives for the call. Its constructor does what `Begin` did, and its destructor writes an empty job name. Every return path then clears the name without extra work, and each method's body stays as it is apart from its first line.

Progress needs its own answer. Clearing it in the destructor would make the window's bar fall to zero the moment a transfer finishes, while the worker is still saving. Instead the constructor resets `m_progress` to 0 only when the job is the connecting step. Identification and a transfer's opening both start that way, so the figure from an earlier transfer is probably gone before any new command reports. I'm turning the literal into a named constant so that this comparison and the callers cannot drift apart. The comparison goes through `std::string_view` because the job arrives as a `const char*`. The transfers' own `m_progress.store(0)` becomes redundant but harmless, so I'm leaving it.

The controller has to change alongside this. Now that the name is empty between operations, `UpdateFromLink` should keep the worker's text in that gap and not take the link's progress. The link's figure then belongs to its last job, perhaps one from an earlier command. When the name is empty it should refresh only the text from the state and keep the value it showed last. Only while a job is named should it take both the link's figure and its name. That keeps a finished transfer's 100% on screen while saving, and keeps a new window at its initial zero until the link works for it.

Some edge cases need care. `Vorn_GetProductInformation` opens under `Group::Dvlink` and then clears the Vorn error itself; that stays as it is. The IR calls and `Vorn_SendCommand` don't start with the connecting step, so they leave progress alone. That is fine because the controller only reads progress while a job is named. The name is written through `Write`, probably under the link's lock, so clearing it from the destructor goes through the same path as setting it. The operation object must never be copied, or a copy's destructor would clear the name early. That is why copying is deleted.

A test should run a full download through the event loop with a real link. It should then start a second download controller on the same link, poll once before the link reports anything, and check two things. The progress value must be 0, and the progress text must not be the earlier job's "Sending command". It should then poll until the second job finishes, so that nothing is left running when the test ends.